The starting state of the config dialog's fields (empty start and end trails, delete and meter flags clear) is written out twice. The dialog builds it in its own helper, and the registry store test repeats the same code in a private copy. If one copy changes, the test no longer checks what the dialog really starts from. The state should be defined once and used by both.

Right now the dialog's RunConfigDialog begins from InitialFields(). That function clears startTrail and endTrail and sets deleteFlag and meterFlag to 0. The RegistryStoreTest fixture has a DialogFields() helper with the same body. ReadForDialog, EmptyTrailsAreKeptNotDefaulted and TrailsBeyondTheReadLimitFallBack all build on that copy. The blank state matters because ReadDialogSettings keeps a field as it is when its key does not open, so the starting value is what the user sees in that case. It is deliberately not the defaults. The test relies on this: writing the blank fields must read back as empty strings and zero flags.

I'll move the function next to ReadRunSettings and ReadDialogSettings in the settings store as BlankDialogFields. Its declaration will carry a comment saying why it is blank and not defaulted. The dialog and the test will both include core/settings/settings_store.h and call it. The store is a better home than the dialog file, because the test would then have to link Win32 dialog code just to get a struct. The body stays exactly the same, so behaviour does not change. The existing tests keep pinning down what matters: blank fields write and read back unchanged, and long trails still fall back.